Computing the statistics is slower than it needs to be. To scan the record file, it reads the last batch of records and decodes each one in full, which means building three text fields per record, when the scan uses only the numeric fields: date, time of day, student number, level and time. The statistics run often and the file can hold many records, so this allocation work adds up. The scan should get at the record data and read just the numbers it uses. Other callers must still get fully decoded records, and what they get must not change.

Right now readTail and readRange both go through one static helper, readUnderSharedLock. It opens the file through LockedFile with the shared lock and reads the size. A pick callback turns the whole-record count into a start and a count, and the helper reads those bytes in one readAt call and unlocks. It then resizes the output vector and calls SeisekiRecord::decode on every 44-byte slice. decode fills the five numeric fields with qFromLittleEndian and also builds QByteArrays for the school code, name, score and the other text fields. The statistics loader calls readTail into a vector it keeps, so for every record it pays for several heap allocations it never uses.

The fix is to separate the locked read from the decoding. I will move the open, lock, size, pick, readAt and unlock sequence into readBytesUnderSharedLock, which fills a QByteArray. readUnderSharedLock becomes a thin wrapper that calls it and then decodes records exactly as before. That keeps readRange, readTail and read unchanged for their callers. A new public method, readTailBytes, returns the raw bytes for the same tail selection, and the statistics code decodes them itself. For that I am adding SeisekiRecord::decodeNumbers, which returns a small Numbers struct holding only the five numeric fields, plus a static isValidForStatistics that takes date, bangou and level. decode will call decodeNumbers so the field offsets live in one place, and the member isValidForStatistics will forward to the static one so the validity rule cannot drift.

I thought about adding a flag to decode that skips the text fields. That leaves a half-filled SeisekiRecord that looks like real data, and it still makes the scan go through the record struct. Returning bytes plus a numbers-only decoder is clearer and allocates nothing per record. The tail arithmetic is already an inline lambda in readTail, and readTailBytes needs the same one. I will lift it into tailOf(maxRecords, firstNumber) so the start calculation and the 1-based firstNumber stay identical for both. The lambda captures the firstNumber pointer by value, which is fine because it only lives for the duration of the call.

On edge cases: the file size may not be a multiple of 44, for example when a writer has only half appended a record. The decoding path already dropped the partial tail by dividing by Size, but raw bytes go straight to the caller. So readBytesUnderSharedLock will truncate the data to a whole number of records before returning, and the header comment can promise that. On any error the output buffer is cleared first, so a caller never sees stale bytes. A count of zero skips readAt and leaves an empty array. The error mapping through fromFile and the Locked status are unchanged, so the retry loop in the statistics code still behaves the same.

Other parts have to change too. The header needs the Numbers struct, decodeNumbers, the static validator and the readTailBytes declaration. Statistics::LoadRecords should switch to readTailBytes with its own QByteArray member and decode with decodeNumbers. Program now hands a record buffer to ComputeStatistics, and that wiring needs a check to confirm the buffer is used the way it expects.

Tests should cover these points. decodeNumbers agrees with decode's numeric fields on a sample encoded record. readTailBytes returns exactly min(n, maxRecords) times 44 bytes with the right firstNumber, and drops a trailing partial record. readTail still yields the same records as before. The static and member isValidForStatistics agree at the boundaries: date 0, bangou 1 and 5000, level 1 and 35, and one step outside each.